The emulated graphics device only becomes lost when a test forces it, for example part-way through a frame or for a set number of checks. A real desktop takes the surface of a minimised window. The device should be lost while its window is minimised, and a frame recorded meanwhile should not be presented. After the window is shown again, it should report not-reset until a reset succeeds. This lets the lost-device recovery path be exercised the way it happens in practice.

Right now `lost_` is set only in two ways. One is the test probe's `Lose`, which also sets `lostChecks_`. The other is `Recorded`, which trips the probe-armed `loseAfter_` once the frame holds that many commands. That second trigger is artificial. I'll drop it and check the window in `params_.deviceWindow` instead. The window needs a `Minimised()` query, which compares its show command with `show::kMinimize`. A small `LoseIfMinimised` helper sets `lost_` and says whether it did.

I'll call the helper in two places. `Present` needs it so that a frame ended while minimised returns `kDeviceLost` and is never appended. `TestCooperativeLevel` needs it so that minimising between frames is caught at the next check and keeps reporting lost for as long as the window stays minimised. Once the window is restored, `lostChecks_` is zero, so the existing path gives `kDeviceNotReset`. `Reset` then clears the lost state.

The probe's `LoseAfter` and the `loseAfter_` field go away. The frame-level test that used it needs rewriting around minimising the window, and it should assert that no reset happens while minimised. The device test should check four things:
- Present fails during minimisation.
- Repeated checks report lost.
- Not-reset is reported after restore.
- A normal present succeeds after reset.